The headless command line can run the guided commissioning and write its report and setup program. It cannot yet compare the closed-loop presets. Today the only way to see which preset moves the axis best is to open the workbench and try each one by hand, and that cannot be scripted or recorded. I want a `--compare-presets` option. After a successful guided run, it compares the closed-loop presets on axis 0 with a test move, prints the result table and adds the comparison to the report. A `--compare-picture FILE` option should also save the comparison as the scope shows it. Using either option should imply `--auto`.

Today `runHeadless` runs the `GuidedRun`, turns its history into a program, and builds the commissioning report directly inside the call to `CommissioningReport::save`. It builds the report only when `options.report` is set. It then reports a failed run as an error. Nothing follows the guided run except applying and checking setup programs, and the report object never exists long enough for anything else to add to it. That is the real obstacle. I have to build the report into a local `QJsonObject` first, let the comparison insert its part under "presetComparison", and only then save it. This is why the file needs the `QJsonObject` include.

I'll put the comparison in its own function, `comparePresets(module, options, &report)`, rather than inline. It creates a `PresetComparison` for axis 0 and runs it. If the run fails, it prints `errorString()` and returns false. On success it prints `table()` to stdout and inserts `toJson()` into the report. A picture is only wanted when `--compare-picture` was given. In that case the function builds a `ComparisonView`, gives it a fixed size of 900 by 620, shows it, and processes events once so the view is laid out before `savePicture` renders it. A save error is printed like the others. Keeping all of this in one function keeps `runHeadless` readable.

The ordering in `runHeadless` needs care. There is no point comparing presets on a module whose commissioning did not finish, so the comparison runs only when `ready` is true and the option is set. Otherwise the result counts as true. The report is still saved after a failed comparison, so a user gets whatever the commissioning produced even if the test move goes wrong. Only after saving do I return false for a failed comparison. After that, the existing failure message for a guided run that was not ready still applies. If the run failed, the comparison never happened, so that message is the one the user sees. The report is saved before either failure is returned, so its content matches what was actually done.

For the options, `comparePresets` should be true if either flag is set, because asking for a picture without the comparison makes no sense. Either flag also forces `autoRun`, because the comparison only follows the guided commissioning and the task asks for `--auto` to be implied. `comparePicture` holds the file name and carries the "FILE" value name in the help text. I'll register the two options in a separate `addOptions` call next to the other `--auto` companions.

An edge case is a picture path that cannot be written. `savePicture` reports an error string, and I pass it through `printError` rather than failing silently. I'm assuming the view can render a picture offscreen after one `processEvents`. That probably holds for the test platforms, but it is worth confirming with the offscreen platform plugin.

Tests should pin down several things. `--compare-presets` alone triggers the guided run and prints the table. The saved report carries a "presetComparison" object. `--compare-picture` alone behaves the same way and writes a non-empty image file. A failing guided run skips the comparison and still reports its own error. An unwritable picture path makes the process fail after the report has been written. The window layout's new scope geometry persistence is separate and needs no test here.